The download signals on the network manager and the library say only that "a media download" progressed, failed or finished. They never say which book it was. With more than one book on the shelf, the page, the benchmarks and the tests cannot tell whose progress bar to move or whose error to show. The download's progress, failure and end should each name the book they belong to, as the book's id ahead of the existing argument. The integration tests against the real server need to follow this and still check the same outcomes.

Today the download signals carry a single argument each. The end carries the outcome as a bool, progress carries a percent, and failure carries the server's message. This test class reads that one value with at(0) in several places. The generic finishes helper waits on a spy and compares takeFirst().at(0) with the expected outcome. The text-collecting helper builds its list from arguments.at(0). The full-download test checks that progress.last().at(0) is 100. All of these take for granted that the interesting value comes first.

The signals are gaining the book id as their first argument and are being renamed to bookDownloadFinished, bookDownloadProgress and bookDownloadFailed, both on NetworkManager and on Library. After that, at(0) would be the id. The helpers would then compare an id with true or false, or list ids where message texts are expected.

I could switch the two helpers to at(1). But the same helpers are probably also used with spies on signals that have only one argument, and at(1) would break those. Reading last() fits both shapes. For a one-argument signal it is the same value as at(0), and for the download signals it is the outcome or the message, because the id now sits in front. I'll add a short comment to finishes saying why it reads the last argument. The progress check is specific to downloads, so there I use at(1) directly to get the percent, and the final value must still be 100.

Beyond the helpers, every spy in this file that names the old download signals needs the new name. That covers the full download of book 1, the refused download of unbought book 2 with the server's message, the library-level download before setBookDownloaded(1), and the download after payment that then reads the token. The other tests and tools that spy on these signals need the same renaming and the same argument shift. The local network test now also checks that each failure carries the requested book id. The shelf window test watches the library's downloads model for per-book changes instead of a bare progress signal. I'll still need to check any QML that connects to the old names.

The tests should pin down that a successful download reports true as its outcome, that no failure arrives, and that progress ends at 100 with the book file present. A refused download should end with false and carry the server's own words as its failure text. It is also worth asserting, where it is cheap, that the id in each signal matches the book that was requested. Otherwise a mix-up between two books could still pass these checks.